UTF-8 handling is copied in several places: the printout file-name stem trimming, the line layout's column counting, and the sheet's character-count and byte-offset helpers each test continuation bytes themselves. I want one shared set of UTF-8 helpers that all of them use, with behaviour unchanged.

Today `safeStem` trims an over-long stem by starting at `maxStemBytes` and stepping back while the byte there is a continuation byte (top bits 10), so a multi-byte character is never split. `layOut` has its own `codePoints` that counts non-continuation bytes. The sheet's source defines `characterCount` and `byteOffset` with a private `continuationByte`, and its header declares them. That gives three copies of the same bit test, and the sheet header carries string helpers unrelated to sheets. I'll move `characterCount` and `byteOffset` into a small UTF-8 header and source. I'll add a function that returns the start of the character at a given byte offset, so `safeStem` can call it in place of its loop. `layOut` switches to `characterCount`, which counts the same way.

The sheet header will include the new header so existing callers still compile. Other includes may deserve a look later. The new start-of-character function has to keep the loop's exact rules: step back only while above zero, and read the byte at the offset itself. In `safeStem` that read stays in bounds because the stem is longer than the limit. Tests should cover a stem with a multi-byte character across the limit (no split, trailing spaces and dots still removed), `byteOffset` past the end returning the size, and column counts for non-ASCII text.